When the workshop database sits on one machine and other desks open it through a network share, the two kinds of desk can end up working on the same file in different journal modes. A desk on the machine puts the file in the write-ahead log, which cannot work across a network. A desk on the share that cannot switch it back may then work in the log anyway. That risks corrupting the shop's data. A desk on the share must never work in the log. If the machine's desk holds the file in the log, the share desk should be refused with a clear message saying what to close. The machine's desk should only use the log while nobody on a share has the file open. Separately, picking a file that is empty or belongs to another program must leave that file exactly as it was, with nothing created beside it.

Today `open` decides the journal on its own. If the file is writable, it asks `walSafe`, which says no for a network file system or a folder that takes no new files. It then sets WAL, or sets DELETE if the file is already in WAL. Each desk only sees its own side. The comment admits that a file held by another program may refuse the change and keep the journal it has. So a desk on a share that opens a file the machine's desk already holds in WAL cannot switch it back, and then works in the log over the network. The log's shared memory cannot be shared that way. The reverse also happens: a desk on the machine that opens later flips the file back to WAL while a share desk still has it open.

The desks need a way to agree that crosses machines. Record locks through `fcntl` are what network file systems pass between hosts, so I use a small mark file beside the database, the path plus "-red", with two bytes. Byte 0 is shared-locked by every share desk for as long as it has the file open. A machine desk switches to WAL only if it can take byte 0 exclusively, and releases it right after. Byte 1 is shared-locked by every desk working in the log. A share desk may take the file out of the log only while it holds byte 1 exclusively. If the header says the file is in the log and that lock fails, it refuses with the message telling the user to close Tarvex on the other machine. After opening, it switches to DELETE, drops byte 1, and refuses if the mode is still wal.

To split `walSafe`, I pull the network check out into `onNetworkShare`, which returns true with a reason. `walSafe` then becomes "not a share and the folder is writable". A test switch lets one process pretend to be on a share, so the test can run a child process as the remote desk.

Several edge cases need care. POSIX drops every lock a process holds on a file when any of its descriptors for that file is closed. So each `Database` keeps its own descriptor in `m_mark`, and `shutdown` closes it only after the connection is gone. Read-only files take no mark. If the mark cannot be created because the folder is not writable, the descriptor is -1 and `lockMark` treats every lock as granted, so such desks keep whatever journal they find. The share desk's wait on byte 0 uses `busyTimeoutMs`, polling every 10 ms.

There is also the refused-file problem. `open` now reads the first 100 bytes and throws if there is content without the SQLite header, before the engine can write anything. An empty file is still a database to the engine, so callers must check first. I add `peek`, which opens the file read-only by URI and lists its tables. It uses `immutable=1` when the header says WAL and no `-wal` file exists, so the engine does not create the log's files just to read. It reports empty or non-database files with a reason. `EsBaseDeDatosDelTaller` should call it before `Database::open`, so a foreign database is refused without its journal being touched.

Tests should pin down three things. With the machine desk first, the share child is refused with the message, and the file stays in WAL. With the share desk first, the file goes back to delete, a later machine desk stays in delete and can write, and after everyone leaves the file returns to WAL. Finally, an empty file, a foreign database, and a foreign WAL database are each refused byte for byte unchanged, with no new files in the folder.